The name DocumentCommands is used both for the CLI's info, dump and create commands and for the GUI's document command class, which makes includes and searches ambiguous. Give the CLI commands a distinct name that says they read and write documents, so the two are not confused.

The CLI application includes cli/DocumentCommands.h and registers DocumentCommands::info(), dump() and create() alongside ImportCommands, ExportCommands and the rest. The same class name also belongs to the GUI side's app/DocumentCommands.h, which the tests include and the main program connects to through documentOpened. With two unrelated classes sharing one name, reading an include or a call site means checking which directory it lives in. On the GUI side the class is being renamed to FileCommands. On the CLI side I am choosing DocumentIoCommands, because these commands inspect, dump and create document files, and the name matches the Import and Export naming pattern.

The rename touches the header, the source file and the build listing. Those still need updating. This file needs the new include and the three registrations, in the same order, so command listing and help output stay unchanged. Any other reference to the old CLI name probably has to move too, and a grep should confirm that nothing still refers to it. Tests should check that info, dump and create are still registered and run as before.